The YRL weather station's configuration screen needs a virtual-channel script editor. It should behave like the one the SDI-12 logger already has: clone the conversion object, edit and compile the script, store it back into the edited configuration, and optionally into the read-back record. Cancel should store nothing. Today the logger's editor only works on an SDI-12 logger configuration, so the station cannot reuse it. Writing a second copy of the dialog would let the two drift apart.

The logger's virtual channel editor keeps two SDI12LoggerConfiguration pointers, m_edited and m_readBack. It uses them in only a few places. It asks the configuration for findConversionObjectForChannel or findConversionObject to locate the object. It clones conversionObjectAt(index) into m_copy. In storeCopy it replaces the entry in conversionObjects, and when m_updateBoth is 1 and the index is in range it also replaces the read-back entry. So the dialog only ever touches the configuration's conversion object list. That list is the thing a weather station record can also supply, while the whole logger configuration type is not.

I'll narrow the members to QList<ConversionObject*> pointers. I'll add a protected constructor that takes the two lists, and the existing public constructor will forward &readBack->conversionObjects and &edited->conversionObjects to it. The lookups then become free functions over a list, findConversionObjectForChannelIn and findConversionObjectIn, which probably live in a shared record-parts header. The station's editor can be a thin subclass passing its records' lists. I'm choosing this over templating the dialog or adding a common base configuration type because the dialog uses nothing else from the configuration. One assumption carries the whole design: both lists hold objects in the same order, so an index found in the edited list names the same object in the read-back list. I'll say so in the header. The existing size guard on the read-back list stays for the case where it is shorter. Tests should confirm that logger behaviour is unchanged, including channel lookup, id lookup with a negative id returning -1, and the update-both path. They should also cover an editor built over bare lists.